When the IDE runs DUQ-Lex or DUQ-Yacc on a large specification, the user cannot stop it. The "Zastaviť" button does nothing to a generator that is already running, so the user has to wait it out, even when the grammar produces many states or many conflicts. The user wants Zastaviť to end a running generator promptly. The run should end as a failure and report no error, because nothing is wrong with the input. It should also leave none of its output behind. An older scanner that the run had started to overwrite must not survive either, since it would be stale.

Today a generator reports only through its Sinks: progress lines, errors and warnings. It has no way to hear back from the caller, so nothing can interrupt a lex or yacc run between its units of work. On the lex side, Run already has fail(), which ends the run with status 1, and abandon(), which closes streams and removes the output the run created or truncated. On the yacc side, removeOwnFiles() and RunExit play the same part. The missing piece is a question the generators can ask. I would add a virtual stopRequested() to the sinks interface that returns false by default, so every caller other than the IDE is unaffected.

On the lex side, checkStop() can simply call fail(), because fail() already goes through cleanup. On yacc, a plain fatal error would add a summary and an error item. So I would add stopNow(), which marks the run summarized, removes its own files and throws RunExit{1}. Conflict explanation can run long, so formatListing needs a stop callback, and its result needs to say whether it stopped. The checks go at loop points such as building states, deciding actions, packing rows and explaining conflicts. I would not put them per character, because each check is a virtual call. The IDE side needs an atomic flag that requestStop() sets. It also needs a hook that runs the generator, so that a window can move the run onto a worker thread.

The lex test has to pin down several things. A run that is never asked to stop succeeds and asks more than 20 times. I would count those questions, then stop at question 1, 2, about half, total−1 and total. Each of those runs must return 1 and must ask exactly stopAt times, which means it ends at the first yes. It must report no errors. The x.c written beforehand as "an older scanner" must be gone afterwards, which exercises the truncated-output case. The first question should probably come before x.c is opened. Even so, the test still expects the old file removed at stop 1, and I still need to check that this really happens.